When a user picks a new source file whose header stays one column under the chosen separator, the preview page only hints that another separator would split it, and the user still has to switch by hand. A new source should adopt the separator that splits its header, and the page should say so. The page should also note files whose lines end with carriage returns alone, as old Mac files do.

Right now `OtherSeparatorHint` scans the one-column header itself. It counts each candidate from `SeparatorCandidates()` other than the chosen one and formats `kOtherSeparator` with the best count plus one. `MakePreviewPage` returns nothing, so the window never learns that a better separator exists. I move that search into the conversion report as `splittingSeparator` and `splittingColumns`. The hint and the new take-over can then share it, and the hint reduces to a format call. `MakePreviewPage` gains a `takeSeparator` flag and returns the separator it took. When the flag is set, the report converted, and a splitting separator exists, it converts again with that separator. It leads the page with `kSeparatorTaken`, which names the new separator, the old one, and the column count. The rest of `Lead` follows from the retried report. `Lead` also reports `oldMacLineEnds` with `kOldMacLineEnds`.

Only a source new to the window should take the separator. A user's later choice for the same source must stay, and so must a separator that already splits the header. The window test pins both of those cases. In the page test, each case now states whether the source is new and which separator it expects back, empty by default. The semicolon file must come back as ";", with both the taken sentence and the shows line on the page. An old-Mac file should produce the shows line and then the carriage-return note.